Comparing an NC program against its CLSF today has a few gaps. The comparison cannot be cancelled and reports no progress while the two files are read. What the readers could not follow is dropped silently, so a comparison of misread files can look clean. Nothing per motion is kept that a deviation plot could draw. All three should be fixed.

At present CompareFiles reads both files through ReadNcMotions and ReadClsfMotions. ForEachLine hands the LineReader an empty RecodeProgress, so neither stopping nor progress reporting reaches the reader. The NC and CLSF readers keep notes of what they failed to understand, but the comparison never uses those notes. The result holds the tip flag, the summary, the findings and the memory size, but nothing per motion. I am adding a trailing RecodeProgress parameter to CompareFiles, defaulted so existing callers keep building, and passing it down to both readers. It covers the bytes of both files. The alignment that runs after them is not counted, and I am documenting that, because a bar that counts only bytes will stall at the end. A cancelled read returns RecodeCancelled.

For the plot, I am adding a ChunkedStore of MotionDeviation to the result, with one record for each NC motion. It is filled only when keepMotions is set, so it costs nothing otherwise. Reader notes become findings of the new kinds: Number, Frame, Unsupported and Empty. A test should check that these notes are reported and that there are as many motion records as NC motions.